The terminal window's scroll strips misbehave. Clicking an arrow does not step the view by a line. A strip only reacts while it is held down. A thumb being dragged gets snapped back when the view relayouts. The strips don't refresh when new text arrives. The mouse wheel does nothing over the terminal. The window also keeps its own open/closed state and builds its text core by itself, so the application cannot track whether a terminal is loaded, shown or painted. The wanted outcome is strips and a wheel that scroll the text as a user expects, with the terminal's life and visibility known to the rest of the program.

Right now frmTerminal builds its TerminalCore directly from terminalCharSize. It keeps a private m_open flag that showEvent and hideEvent flip, and its destructor is defaulted. Nothing outside the window learns when a terminal comes or goes, is shown or hidden, or has finished painting. The Parts bundle already carries a terminals service, so the natural fix is to have that service create the core (loadTerminal(*this)), release it in the destructor (unloadTerminal), and receive shown state and a painted notification. With that in place m_open can go. I should check the header and the service for matching declarations. The service probably also wants a changed() hook on the window, which would refresh the status and schedule a repaint.

The scrolling faults come from how scrollStripMoved works. It bails out unless bar().Pressed is set, then pushes the raw value with pScrollValueSet. An arrow click therefore cannot be read as "one line", and the core never learns whether a thumb drag is in progress. My plan is to install an event filter on both strips. On a press or double-click, the filter hit-tests the position with modViewScroll::pViewScrollHitTest and hands the part to the core through pScrollStripPress. That has to happen before the strip moves its own thumb, or the core would see the new value first. The Scroll signal then reports only which strip moved. The handler reads Value and ThumbDrag from the bar and calls pScrollStripMoved, so the core decides what the movement means.

layoutScrollStrips currently redraws every strip and passes eventType != kLayoutReset to pViewScrollDraw. That is what yanks a dragged thumb away from the pointer. Instead, place should skip drawing when bar.ThumbDrag is set and otherwise draw with false. The lambda then no longer needs eventType. I'll add showScrollStrips() as a plain relayout with type 0. It gets called after each strip move and from repaintIfDue, but only when pTakeRepaint reports a due repaint, so incoming text updates the strips' ranges too.

The ResizeStart handler set the content extents to kResizeStartColumns/kResizeStartLines before zeroing the object extents. Since the core now owns scroll state, that extent reset probably belongs in the core or is no longer wanted. I'll keep only pUpdateObjectExtents(0,0,0,0) and check that those constants aren't left dangling.

For the wheel, a wheelEvent override reads angleDelta. The scroll counts as sideways if there is any horizontal delta, or if the pointer sits over the horizontal strip's geometry. The amount is the x delta when it is non-zero, otherwise the y delta, and it goes to pMouseScrollWheel before the event is accepted. I need to confirm that pMouseScrollWheel exists on the window with that shape. One detail: the strip filter must not swallow the press, or the strip would never see it. It falls through to the existing input-placeholder branch and the base handling.

Tests should cover these cases. An arrow press followed by Scroll moves the view by exactly one line. A thumb drag is not reset by a relayout during the drag and follows the pointer afterwards. The strips pick up a new range after text arrives and a repaint fires. The vertical wheel scrolls lines, and the same wheel over the horizontal strip shifts columns. Loading, showing, hiding, painting and destroying the window each reach the terminals service once.